Weekly schedules with an actual/actual day count have no reference test for a loan that crosses more than one year end, one of them into a leap year. A payment whose period straddles 31 December takes two fractions of a year, one per year length. That split is easy to get wrong when rows that share one fraction are handled together. The schedule must match the lender's reference figures around each such crossing.

Today, when days are counted, fillRows calls runStretch with the RowInterest once for the whole schedule. I want rows that share one fraction of a year to be walked at a single PeriodicRate. RowInterest::stretchFrom reports how far that fraction holds. Under actual/actual, a period that ends on or before the next 1 January uses that year's length and may not run past the year boundary. A period that straddles it gets d1/L1 + d2/L2 over L1 × L2 and stands alone as a one-row stretch. The first period also stands alone. inStretches limits this to actual counts on fixed day steps rounded half up, and fillRows uses it only when there are no early extras. Otherwise it falls back to the old per-row walk.

The test in figuresMatchTheReference_data has to pin the crossings. It is a 110-payment weekly loan starting 2023-12-20, so payment 2 straddles a year end, payment 54 ends on 1 January 2025, and 2024 is the leap year. The spot rows around indices 0–2 and 52–54 fix the interest on each side of those year ends. The last two rows fix the smaller final payment and the total interest. The figures must come from the reference, not from this code.